The reference check that parses text with libxml2 alone sets up its own parser by hand, copying the options, safe defaults, kept whitespace and UTF-8 handling that the main parse uses. The two can drift apart without anyone noticing. The check should build its parser exactly as the real parse does, so comparisons between them stay fair.

Today WellFormedByLibxml2 creates a memory parser context itself. It adds XML_PARSE_IGNORE_ENC to kSafeParseOptions when the text is not declared, applies the options, calls ForceSafeDefaults, routes ignorableWhitespace to xmlSAX2Characters, and switches to UTF-8 when there is no declaration. CreateParser in the library repeats the same steps over the bytes the look has passed. Having two copies is the problem: if Parse's setup changes, this check would quietly measure a different parser. I could call Parse instead, but Parse runs the look first. This check exists to run libxml2 without the look, so that is not an option.

So I am moving CreateParser's setup out of the anonymous namespace into a public ParserWithoutLook(bytes, encoding, options). It returns null when xmlCreateMemoryParserCtxt fails or when the context has no sax. The header comment should make clear that Parse is still the normal way in. CreateParser keeps its own error message when it gets null. In the check, declared maps to InputEncoding::Declared and undeclared maps to Utf8. A test should pin down that the check gives the same verdicts as before for declared and undeclared text.